The viewer reports the open tool's panel layout from a view-side helper. It fills its own control list and loose width/height fields in ViewState, given the live panel window. The layout should come from the hosting side, taken from the tool's dialog template in its library. It should be one value carrying size and controls, empty while no tool is open, so the view doesn't rebuild what hosting already knows.

Today ViewState has a `layout` vector of its own ViewControl (kind, text, position and size in dialog units) plus separate `panelWidth`/`panelHeight` ints. ViewSession::Report fills them by calling a view-side PanelLayout function on `host.Panel()`, which writes the two ints through out-parameters. The JSON writer then reads the ints and the vector separately. I want the layout to be one hosting-level value: a PanelLayout with width, height and a list of laid-out controls. SessionHost can return it from the last panel page's module and template id, or an empty layout when there are no pages. Keeping ViewControl as a copy of that data would only duplicate the type, so I drop it and hold the hosting type directly.

That means the header includes hosting/panel_layout.h. Report calls `host.OpenPanelLayout()`. The writer reads `state.layout.width`, `state.layout.height` and `state.layout.controls`. A test should pin down that the JSON "layout" object keeps the same keys with no tool open (size probably zero, no controls), and that an open tool's controls still match its dialog template.